The session can't send firmware to a unit's display or relay bootloader over the serial link. The program needs a serial firmware upload that sends the image block by block. Each block's acknowledgement should push the next one forward, and the upload should stop cleanly with a message on a missing or negative reply. Without this, units can't be updated from the program.

Right now UnitSession builds the link, ports, panels and commands. Its onReply only passes each reply payload to panels.applyReply. Nothing here owns an upload or tells an upload that a reply came in. So a block sender would have nothing to drive it except its own one-second timeout. I'm adding an upload member built from the link, serial port, panels, platform dialogs, diagnostics, a timer made by platform.timers at FirmwareUpload::ReplyTimeout, and platform.applicationFolder as the image folder.

In onReply I call upload.onReply() before panels.applyReply. A waiting sender judges the acknowledgement first, then the panels update as before. That order matters and needs a comment. I'll hook it into the session's existing reply path rather than adding a second connection to replyReceived, because signal connection order is easy to lose track of. The member has to be declared after panels, diagnostics and link so those exist when it is constructed; the header still needs a look.

Tests should cover these cases on a fake platform:
- The exact DLE-doubled block frame is sent.
- A three-record image runs to completion on acknowledgements.
- The upload ends when a reply times out.
- The upload ends on a negative acknowledgement.